The decode table test checks step-by-step UTF-8 decoding with DecodeAt, but it never checks whole-text validity. IsValid could disagree with the per-position decoding, above all when the text follows a run of ASCII bytes. The test should catch such disagreement.

Today the table test walks each case's text with DecodeAt. It compares each step's code point (a negative one counts as ill-formed) and its length with the expected step, then checks that the steps cover the whole text. IsValid is a separate entry point, and nothing ties its verdict to that table. A text should be valid exactly when every expected step is a character, so I can derive the expected answer from the steps I already loop over, with no new column in the table. I'll keep a flag and clear it on any step whose wanted code point is negative.

Validation probably has a quicker route over ASCII runs, and bytes that come after such a run could be handled by different code than bytes at the start. So I also check IsValid on the case text with eight ASCII bytes in front. Since those bytes are plain characters, the expected verdict does not change. Cases with no steps (if any) would count as valid, which fits an empty text.